The EDS generation tests keep their own record of a failing project file and its expected message, and each test builds the expected text with the native file path itself. A new ESI description reader needs the same kind of failure tests. The failure case, and the way its expected message is produced, should be shared by both test suites instead of being written twice.

Right now the EDS test file declares a local `FailureCase` in its anonymous namespace with a name, a file, the content and an `expectedMessage` in which "%1" stands for the path. `StopTheGenerationAndLeaveTheTargetAlone` turns that into the expected string inline: it fills "%1" with `QDir::toNativeSeparators(project.path(file))`. The new ESI content reader probably gets its own parameterised failure tests. If I copy the struct and that inline substitution into those tests, the two copies can drift apart, for example if one forgets the native separators.

So I am moving `FailureCase` into the shared test helper header next to `ProjectFolder`, and giving it an `expected(project)` method that does the substitution, converting `file` with `fromLatin1`. That header now needs `QDir`. In the EDS tests I drop the local struct, add a using-declaration for `testing::FailureCase`, and compare `generated.error.render()` against `GetParam().expected(project)`. The parameter lists keep the same field order, so the existing cases should compile unchanged, though that is worth confirming. The assertions stay the same: generation fails, the bytes are empty, writing returns the same error, and the target file is left alone.